Running `orgs import` with an old-list file that does not exist gets as far as opening the database before the missing file is noticed, which can probably leave a new, empty database behind. It should refuse at once with exit code 2, naming the missing file, and create no database.

In the import branch of OrgsCommand, the code goes straight to KeyedStore::Open(database) and hands the path to ImportOldList. Only ImportOldList's result.refused reports that something is wrong, and by then the store is already open. Opening probably creates mirta.db when the base folder exists, so a typo in the file name leaves a database file behind. I could let ImportOldList keep doing the refusing and delete the database afterwards, but it is simpler to check the path with QFileInfo::isFile before the store is touched. That check also turns away a directory given as the file. The message reuses OldListRefusalCaption with the path appended, and the exit code is 2 like the other command-line refusals.

The existing test in WrongCommandLinesAndMissingFolders never creates the base folder, so it only shows that a missing folder stops creation. I am adding a mkdir of "base" so the folder exists and the new check is really what stops the database from being made. `orgs find` must still fail with a "database" error. `orgs import missing.dbt` must exit 2 and name missing.dbt in the error output. Afterwards, elsewhere/base/mirta.db must still not exist.